Running the demo with no display set (DISPLAY and WAYLAND_DISPLAY both empty) makes Qt abort before the command line is read. That happens even for --help or --screenshot, which need no window. Those should work headless, and any other run should fail with a clear message saying what does work.

At present main constructs QApplication straight from argc/argv. On a machine without DISPLAY or WAYLAND_DISPLAY, the default platform plugin cannot connect, and Qt aborts inside that constructor before QCommandLineParser ever runs. So --help never prints, and --screenshot cannot be used from a headless shell or a CI job. I only act when QT_QPA_PLATFORM is also empty, so an explicit user choice is never overridden. In that case I set QT_QPA_PLATFORM to offscreen before the QApplication is built. This keeps it a QApplication, and parser.process(app) still handles --help and --version as before.

Offscreen would also let the interactive window start and then show nothing. So once parsing is done, a headless run without the screenshot option writes a message to stderr that names DISPLAY, WAYLAND_DISPLAY and --screenshot FILE, and returns 1. A test should pin down three things with all three variables unset: --help exits cleanly, --screenshot produces its file, and a bare run exits 1 with that message.